The pageResourcesShow preview test does not build: when the page is meant to be saved, the current project's page path should be set, but the project variable is out of scope where it is used. The test should compile and update the project only in the saved case.

Right now `if (saved)` guards only the declaration of `project`, obtained from `m_fx.window()->state().currentProject()`. That declaration lives in the if's own implicit scope, so `project` is gone by the next statement. `project.setPage(...)` and `setCurrentProject(project)` then refer to an undeclared name, and the test fails to compile. The task suggests the intent: all three statements belong to the saved branch.

I could move the declaration above the `if`. That compiles, but it would either set the page unconditionally or still need braces around the two follow-up calls. Wrapping all three statements in braces keeps the unsaved path untouched and matches the intent. The rest of the test, from the font copy to the server setup, stays as it is. The test should confirm that with `saved` true the project page points at `project/page.pgw`, and that the unsaved run does not pick up that page.